The calculation types behind the equipment pages (water meter, pressure tank, hot-water tank results and tank kinds) live under a namespace and header folder called "equipment". That name belongs to the UI window, not to the sizing code. The sizing code should be called "sizing" everywhere so the name says what the code does. Nothing should behave differently.

This file builds report sections from the equipment window. projectSection takes a WaterMeterResults from SizeKontor(2) and a PressureTankResults from TankTF(2) and passes them to Report3->build. hotWaterSection switches on Typ_MAM against DoubleWallTank, HotWaterCoilTank and SteamCoilTank and fills a HotWaterTankResults from MAbGMDJedar, KAbDagh or MAKB. All of these names are currently spelled bv::equipment::. Once the headers move to boravest/sizing and the namespace becomes bv::sizing, the old qualifiers no longer compile, so each one here has to become bv::sizing::. I'm doing an explicit rename rather than leaving a namespace alias behind, because an alias would keep the confusing name alive.

The same rename has to reach the equipment window header's member signatures, the two report pages' build() and the project page's input struct. Any other file that includes the old headers or names the old namespace probably needs it too, and I still need to search for those. The enum values and the default branch of the switch stay as they are. There's no new behaviour to test, so the check is that the project builds and the existing report output stays byte-identical.